The level dump for replay tests reports the task and result flags but says nothing about the task panel's slide or the mission pop-up. Tests can't check how those panels move or show. The dump should report both while the level's panels exist, and null otherwise.

Today LevelJson writes TaskCompleted, TaskStatus, LevelFinished and ResultDelayActive, then closes the object. Nothing in it shows where the task panel is in its slide or whether the mission pop-up is up. Replay tests that want to pin down those animations have nothing to match against. I'm adding a "task_panel" entry with stage, status (cast to int, since it is probably an enum) and x. I'm also adding a "popup" entry with status, first and visible, where visible comes from PanelVisible(). I read them through TaskPanelState() and PopupState(), which return pointers. Those pointers are null when the level's panels don't exist, so each key is emitted as JSON null in that case. A missing key would make tests that search for a substring harder to read.

Keeping the fields on one line matches the style of the existing dump. That way tests can do simple find() checks like the ones they already use for "stage" and "score". The level fixture is probably gaining a configurable task attribute so tests can set up different tasks. A test should check that both entries are null before the panels exist, and that stage and x move over the ticks of the slide. It should also check that the pop-up's first and visible flags flip as expected.